When a camera download overwrites a file that already exists, the screen can report the download as finished before the new copy is under its name and its folder is synced. The old copy may also be what survives a power loss. The overwrite should be durable before "finished" is reported. A download cancelled after a file has already taken its name should count that file as stored.

Today the handler gives each file to overwrite a replacement name of its own and attaches that mapping to the download through CMediaDownloadReplacements. The screen controller then asks that helper for the processed files and for a failed target, and turns a non-empty failed target into a MediaDownloadErrorFileWriteFailed error. So the rename is done on the GUI side, after the download object has already reported its result. Nothing makes sure the folder is synced before operationFinished is emitted. I'll have the download itself replace its targets: the handler passes overwriteTargets through setReplaceableTargets. The rename and the folder sync probably then run off the GUI thread, and processedFiles() comes straight from the download. The controller drops its own check on the rename, and a failed rename should probably come back as the download's own result, which still needs a look.

Tests should pin down the order "copy old", "folder new", "finished", with neither sync on the GUI thread. They should also check that a download cancelled while the folder sync is held, after the rename, still lists the renamed video among its processed files. Leftover-copy tests now make their stray copies through KilledWriter, since the old hand-written ".replacing" names are no longer the program's own form.